When a grid of rows is scrolled and the next page cannot be read, for example because the database file cannot be opened again, an error escapes from the view's own event. The grid should keep the rows it already has, and the window should tell the user why once.

Today fetchMore calls db_.select directly. A DbError thrown there travels out of a function the view calls during its own event handling, and nothing may be thrown out of it there. That becomes more likely now that connections can be let go and reopened on their next use, because a reopen can fail. load() is different: the window calls it itself, so it may keep throwing DbError, and I'll document that on it. For fetchMore I'll catch the DbError, leave rows_ and atEnd_ untouched, and hand the message to a callback the owning window sets. Windows like FindWindow, ConflictFinder and TrackEditorWindow then report it later through reportErrorLater. The model knows nothing about the UI, so a callback fits better than a signal that every owner must connect or a dialog opened from the model.

The view calls fetchMore again and again as the user scrolls, so the callback must fire only once per run of failures. A failureTold_ flag handles that, and a successful read clears it. A null callback is simply skipped. A test should make select throw and check three things: the rows stay, the callback is told exactly once over repeated fetches, and it is told again after a success followed by a new failure.